The main window constructor wires every keyboard command by hand. That includes the practice ones for loop edges, loop nudging, markers, snapping, bar loops and bar length, which reach through the practice controller's accessors. The practice controller should supply its own key bindings, so that the main window shrinks and those commands stay next to the code they drive.

Today MainWindow fills KeyboardController::Commands itself. For the practice keys it writes lambdas like practice->Loops().SetEdgeHere(...), practice->Marks().Drop() and practice->Grid().ToggleSnapping(). So MainWindow has to know the LoopShaper, MarkerList and BeatGridController APIs even though PracticeController already owns them through its loops, marks and grid pointers. I'll give PracticeController a method that takes the Commands by reference and assigns those nine members: loopStart, loopEnd, nudgeLoop, dropMarker, markerMenu, jumpToMarker, toggleSnap, loopBars and nextBarLength. MainWindow calls it in place of the hand-written lambdas, before the KeyboardController is built from the moved commands.

Returning a separate struct is the other option, but KeyboardController already takes one Commands struct, so filling it in place is simpler. The lambdas capture the controller's this pointer and use its private members, so they need the pointers to be set and to outlive the keyboard controller; that probably holds, but it still needs a look. The header now has to include keyboardcontroller.h. A test should check that each practice key still reaches the same action, for example that the loop-start key sets the start edge.